When a new contest's home path runs through a directory that does not exist, such as "no-such-parent/../home", the new-contest action should refuse it as the system would, and not quietly make "home" after tidying the path. The refusal has to leave the open contest and the disk exactly as they were.

Today newGameSlot makes the chosen path absolute against the current directory and then passes it through QDir::cleanPath before the isDir check and mkdir. Cleaning folds "no-such-parent/../home" into "home", so the call succeeds where the system would fail, because it cannot step through a missing directory. The home that is kept then names a path other than the one the user typed. I drop the cleaning and keep only the absolute path. That way mkdir sees the path as written, fails where the system fails, and the home names the directory that was actually made. I keep the absolute step, since a judging run moves the current directory later.

In the test I add a "through a missing directory" row next to "parent missing", for both the open and no-contest cases. The old check, that "no-such-parent" does not exist, is too narrow. A wrongly made "home" would slip past it. So I list the scratch directory's entries before the run and require the same list afterwards. The plain-file and open-contest checks stay as they are.